The installer builds the uninstall command and the install folder's desktop.ini from plain folder strings. A missing folder, or an executable name that climbs out of the install folder, still produces a text. The uninstall entries and the folder icon should be built only from real folder paths. When the program's path would not stay inside the install folder, no icon file text should be produced.

At present uninstallString and quietUninstallString take the shared data folder as a std::string and glue "uninstall.exe" on with core::joinedPathText. desktopIni does the same with the install folder and mainExecutable. Nothing checks that mainExecutable is one name that stays under the install folder, so a settings value containing ".." or a separator would make IconFile point elsewhere. The callers around this code are moving to core::Path: recordFolder now returns an optional path, and the settings-set lookups and the startup run data use folder joins. So these helpers should take a core::Path too.

For the uninstaller I can reuse sharedUninstaller from the installer state and quote its text. The result stays "<path>" -<app>, with " /quiet" appended by the quiet form. desktopIni joins with installFolder.join(mainExecutable) and returns std::nullopt when the join fails. It should not fall back to a plain concatenation. Its caller, probably installFolderIcon, then has to skip writing the file and likely report a closing problem. Tests should pin down the quoted uninstall text for a folder with blanks, the " /quiet" suffix, the four desktop.ini lines for a plain name, and nullopt for a name that escapes the folder.